On Oracle, the duplicate check for mount history and library performance lines stops recognising rows it already stored once the month changes. Re-importing the same file then inserts every line again. Duplicates should be found by time of day alone, whatever month they were loaded in.

Today both duplicate checks build their time condition as "time in (…)" with dialect.timeLiteral. On Oracle that is TO_DATE('15:46','hh24:mi:ss'). An Oracle time column holds a full time stamp, and TO_DATE fills in the date part from the month in which the statement runs. A row inserted in April therefore never equals the literal built in May, and every line looks new again. Derby and Nimbus store a plain time, so there the comparison already works. The fix is to compare only the time of day, as text with seconds, on both sides. For Oracle that means TO_CHAR(time,'hh24:mi:ss') against a quoted normalised time. Other dialects keep comparing time against that same normalised literal.

I'd rather not patch this separately in the mount history and library performance checks. I'll put it in one Dialect method, timeKeyCondition, beside timeLiteral, and have both checks call it. The insert statements keep using timeLiteral unchanged, since it is only the comparison that is wrong. One edge case is input without seconds, such as a mount line's "15:46". That has to compare as "15:46:00", which normalisedTime should give, and a single-digit hour like "9: 05" has to become "09:05:00". The Oracle tests should pin the exact where clauses for both tables, plus the early-hour case.